A skin's clickable areas can only be described as button rectangles plus a panel rectangle. Non-rectangular buttons or panels therefore can't be expressed. Authors need a way to give a picture of the skin's size that says, pixel by pixel, what covers each spot. The scene builder's usage text should also document that option.

Today the assembly fills the skin's idMap from each button's rect and from the optional panel rect. The usage text in kUsage lists only size, the pictures, panel and the buttons. I'm adding an optional idmap key that names a picture. Its red channel is the id per pixel: 0 means nothing, n means button n, and 255 means the panel, which maps to -1. When the key is present, this picture replaces the rectangles' map. I keep the rectangles as the default so existing descriptions still work. The map goes into the skin itself rather than being packed as a file, so the runtime needs no changes.

Several edge cases need clean errors: an unsupported extension (only PNG, TGA and BMP are accepted), a picture that can't be read, a size that differs from the skin's, and a red value that names a button beyond the count. The parser has to read idmap, and the usage line has to say what the red values mean. Tests should pin down the mapped ids at the region borders, that the picture is not stored in the archive, and the exact error messages.